The tests count strip-chart draws by dividing the chart's sample count by 100. That no longer works now that the chart is redrawn at display rate from its kept history and not once per reply. The tests need a count of replies taken into the history, so that the run-mode screenshot and loop tests wait on something real.

Today the support helper StripDraws estimates hand-overs by rounding StripChartSamples(pHandle, PANEL_STRIPRaw) divided by 100. Its comment says it counts how often PlotRAWGraphX8 handed its history to the strip chart, at 100 points per trace each time. Once the chart is drawn at display rate from a kept history, the number of samples on the control says nothing about how many replies arrived. Waits such as the screenshot test's 110 threshold or the loop tests' 20 and 3 would then track repaints, not replies. The better source is the strip chart module's own pushed-sample counter. I rename the helper to RepliesKept, define it as StripSamplesPushed(), include monitor/strip_chart.h, and update its header comment.

Every caller has to switch names: this screenshot test, the run-loop tests, the indicator test and the port-watch test. In the screenshot test I keep the threshold of 110 and the zoom setting as they are. The tests should keep pinning down the same facts. Requests should track replies kept within two. No reply should be kept after Stop while one is pending. A stray non-raw frame should not be counted.